The tests for the program's own faults are weaker than they look, and they can hang. A fault case passes if the child ends by any signal at all, so a division by zero that the compiler optimises away, with the child then ending some other way, goes unnoticed. When a child never ends, the test blocks forever in waitpid and names nothing. I want each fault case to check that the child ends with that fault's own signal. A child that does not end within a bound should be killed and reported as a named failure.

Today each entry in kFaults has a name and a function that provokes the fault. EndsTheProgramWithoutItsEnding starts a child, blocks in waitpid until it ends, and accepts any WIFSIGNALED status or a non-zero exit. The second test, TheSameSignalFromAnotherProcessIsAnEnding, sends a signal with kill and also blocks in waitpid. Accepting any signal means the table never says which signal a fault is meant to produce. A fault case that ends by the wrong signal still passes.

The weak spot is DivisionByZero. It divides 1 by a volatile zero, but the compiler can still see that the value is zero. It may replace the division with code that never traps, or treat the undefined behaviour as unreachable. The child then does something other than raise SIGFPE. It might return normally. It might reach whatever comes after the fault in StartChild and end some other way. It might hang, and a hang is the worst case because waitpid with no bound freezes the whole suite.

My fix has two parts. First, I give each Fault the signal it should end the program with: SIGSEGV for the null write, SIGILL for __builtin_trap, SIGABRT for abort, SIGBUS and SIGSYS for the raised ones. The test then checks that WTERMSIG matches. Second, I write the division by zero in inline assembly, as cltd followed by idivl on a register that holds zero. That makes the trapping instruction actually execute. This only assembles on x86 and x86-64, so the entry sits behind a preprocessor check. The other option was to hide the zero behind an opaque function call or a global. That still leaves it to the optimiser, and on AArch64 integer division by zero does not trap at all. So on other architectures the case is simply left out, and I don't expect it to pass there. __builtin_trap mapping to SIGILL is probably right on the usual targets, but I should confirm it on every platform we build for.

The sanitizer case stays as it is. When a sanitizer catches the fault it exits with a non-zero status instead of dying by the signal, so a non-zero exit remains acceptable. The stricter check applies only to the signalled case.

For the hang, I replace the blocking wait with a helper, WaitEnded. It polls waitpid with WNOHANG up to 1000 times, sleeping 10 ms between tries, which comes to roughly 10 seconds. If the child has not ended by then, the helper adds a named failure, kills the child with SIGKILL, and reaps it so no zombie is left behind. A negative return from waitpid is reported with strerror(errno), which needs cerrno and cstring. On timeout or error the helper returns 0. Because 0 reads as a normal exit with status 0, both tests fail their own expectations on top of the helper's message and do not pass by accident. I use ADD_FAILURE rather than ASSERT because the helper returns a value.

Both tests should use the helper. The folder checks stay the same: the folder survives the program's own fault, and it is removed when the same signal comes from another process. The test should pin down the exact terminating signal for each fault, and the timeout path should fail with a readable message instead of freezing the run.